The test suite should run cleanly under AddressSanitizer with leak detection on, and it does not today. Some tests load SDL surfaces and never free them, so the leak checker reports them. The test that plugs in a virtual pad also throws away whatever ASAN_OPTIONS the caller set before it runs the game binary. A sanitizer run should report only real problems, and it should honour the options the developer chose.

In APadPluggedInDuringPlayShowsTheCreditsAndEndsTheGame the command line sets ASAN_OPTIONS=verify_asan_link_order=0. That replaces the variable outright for the child game, so any setting from the outer environment is lost, such as leak detection or halt-on-error. Calling setenv in the test process would change the test runner's own environment. Since std::system hands the string to a shell, I can write ASAN_OPTIONS=$ASAN_OPTIONS:verify_asan_link_order=0 instead. The caller's options then stay and the link-order override still applies, and only the child sees the change. When ASAN_OPTIONS is unset, the value starts with a colon. I expect ASan to skip the empty entry, but that still needs a check.

In EveryBmpShowsRightOrIsRefused, each loaded image is freed inside the loop, but original never is. I free it at the end of the test. The media sheet test leaks in the same way, so its surfaces need freeing too. To confirm the fix, I run the suite with leak detection enabled and expect no leak reports from test code. The pad test should still exit with status 0.